When a folder is renamed, replaced or removed while a recursive file search is walking it, the walk quietly returns a partial list as if it were complete. A caller cannot tell a whole result from a broken one. Callers need to know when the list cannot be trusted.

Today FileList carries the matched paths, a count of links leading out of the folder (linksOut), and a stopped flag for a walk ended early through *stop. Nothing in it marks a walk that ran into a folder that vanished, was swapped or failed to list. Such a walk returns whatever it gathered, so a loader working from a tree that is being renamed treats half a tree as the whole. I want a separate incomplete flag rather than reusing stopped. Stopped means the caller asked to end the walk. Incomplete means the disk changed under the walk, and callers probably act on the two cases differently.

Not every failure should count. A subfolder the user may not read stays a skip, as it most likely is now, so one locked directory does not spoil a load. Any other listing failure below the root sets the flag and ends the walk. So does a folder that no longer matches the one found earlier: gone, renamed or replaced. I also check the root at the end, so a root missing or replaced at that point is flagged. That needs some identity check on each folder, probably device and inode, taken when it is found and compared when it is opened. The header comment has to describe all of this. Callers of filesFindLocal and its wildcard-list overload still need a look to see how they handle the new flag. Tests should rename a subfolder, and separately the root, during a walk and expect incomplete. They should also check that an unreadable subfolder is only skipped and does not set the flag.